When a peer offers a file whose name is not valid UTF-8, the resume cache may store a different name than it received. A repeat of the same offer then never finds its partial archive, so the receive restarts. Names should be stored exactly as the peer sent them.

The resume list holds one fixed record per entry, with a 256-byte name field at offset 4. A peer's file name is raw bytes, not text. My suspicion is that the save path runs the name through UTF-8-aware handling: either the CutUtf8 cut or a conversion inside the text helpers. That can change invalid bytes, or drop a trailing incomplete sequence such as "\xe2\x82". If so, Load reads back a name that no longer equals the request's fileName, and FindResume misses. I am moving Save onto fixed offsets with little-endian helpers writing into a zero-filled buffer. That lets the name be copied as bytes, without decoding.

The existing test for long names not splitting a character still has to pass, so I need to check how the cut at the field width behaves after this. The standalone CutUtf8 test is going away with that helper's use here. The new test should use a name with stray 0xff/0x80 bytes and a trailing incomplete sequence. It should check that the bytes at offset 8 + 4 are the name followed by a NUL terminator. It should also check that a reloaded cache finds the entry by the same id. The test writes the entry's file first, probably because Load keeps only entries that still have one.